When an extractor run fails, the entry details box shows only a short reason. The extractor's own error message is lost, so users and maintainers cannot see why a video failed. The details dialog should also show the extractor's own words whenever a failure recorded them.

Today ShowEntryDetails builds the message from the source, the status text and an optional "Reason:" line taken from CopyEntryReason. On the job side, ExtractStreamSource is about to keep the extractor's raw error line next to a plainer reason. It will pass answer.errorLine as an extra argument to SetEntryReason whenever that line is non-empty. That raw text does nothing unless the dialog reads it back. So I am adding a second buffer filled by a companion getter, CopyEntryReasonDetail. It gets its own "The extractor said:" line, and only when the buffer is non-empty.

I am not folding the raw line into the reason string, because the reason should stay a short, readable sentence. I am sizing the detail buffer with EntryReasonMaximum, which probably matches what the entry store keeps, though I need to confirm the stored length and that SetEntryReason clears the detail whenever it is called without one. Otherwise a stale line from an earlier failure could show up. A test should check that a failure with an error line shows both lines, and that a plain reason shows no extractor line.